The compact JSON helper sits under the events module, but the UCI request code also needs it and builds its own copy of the same dump call. The helper should live with the IPC code, so that option parsing and UCI requests share one compact serializer.

Right now the option reader includes "events/compact.h". When ReadNumber or ReadFlag rejects a value, it logs the bad option through events::Compact. Separately, the UCI Request function serializes with request.dump(-1, ' ', false, json::error_handler_t::replace), which is probably the same thing Compact does. I'm moving the helper to ipc/compact.h under the ipc namespace so Request can call ipc::Compact instead of repeating the arguments. Leaving it in events would make the IPC layer depend on the events module just for a serializer. In this file only the include and the two call sites change. The log text around them stays the same.

Other files still need work. The header and source have to move, every remaining events::Compact caller needs updating, and the build lists need fixing. Before removing the inline dump in Request I should confirm that Compact really uses the replace error handler, so that invalid UTF-8 still serializes rather than throws. A test should check that Compact output is unchanged for plain and bad-UTF-8 input, and that an out-of-range number option still logs the compact value.